Today each named connection gets its own log reserve of a fixed number of bytes a minute. A peer that holds many workstation places can keep many connections named, and together their reserves can write far more than any bound. The reserves together should be capped, and each connection should still get a fair part of that cap. Then a connection that sends little, even if it comes last, still has room for its texts.

At present, drawn() keeps a Reserve per connection in the reserves hash. Each reserve has its own minute, counted from that connection's first drawing line, and allows kReserveBytesPerMinute. Reserves whose minute is over are dropped when a new one opens. So the total written through reserves grows with the number of places a peer holds connections on, and nothing caps it. I will replace the per-connection minutes with one pool. It has a single start time, a running byte total and a per-connection drawn map, and it resets when its minute passes. A line is refused if it would push the connection past its share or the pool past kPoolBytesPerMinute. The share is kPoolBytesPerMinute divided by lngWorkstationCount, clamped to at least one place, and never more than kReserveBytesPerMinute. Because the shares add up to at most the pool, the early connections cannot starve the later ones. This is better than a first-come pool cap alone, which would let the first connections spend everything.

The check now tests mine + bytes, not the old bytes >= limit. So the count of lines that fit changes, and the existing reserve test must compute its expected count from reserveShare() and the entry size. reset() must clear the pool. A new test should run over several place counts. It should check that the reserves together stay within the pool, that the last flooding connection gets as many lines as the first, and that a small late sender writes all its lines.